Each subcommand opens its input image in its own way, so they differ. Convert, for one, does not clear the message buffer before reading, so a failed read can print an old reason. I want one shared way to open input files, with the same checks and the same error reporting in every subcommand.

Today RunConvert does the whole job inline. It works out the type with FileTypeForReading. If the type is kFileUnknown, it prints "cannot tell the type of … from its name" and fails. Otherwise it calls ReadImageFile and falls back to ReportFailure("Failed to open the image!"). It never calls ClearMessage before the read, so ReportFailure may print a message left in the buffer by earlier work. RunRender already clears before its read, and other commands probably repeat similar code.

I'll move this into one shared routine in the CLI core, declared next to ReportFailure, that takes the path, the DibImage and the ReadOptions. It keeps the same unknown-type message, clears the message buffer, reads, and reports on failure. It returns a bool so callers return kExitFailure, the same value ReportFailure gave back before. Convert still sets jpegDctMethod on its options before the call. Render checks the extension itself first, so its type check in the shared routine is redundant but harmless. Other commands, such as mask, probably need a look too.

Tests should pin down four things:
- A name with an unknown extension still gives that exact stderr message and a failing exit.
- A corrupt file gives its own reason, not a stale one.
- If the reader leaves no message, the fallback text is printed.
- A normal convert still succeeds.